Agenda grids show account codes (SU, AU) and cost-centre codes as bare numbers, so "12" and "1" appear where Czech accountants expect "012" and "01". Yes/no columns also show lowercase "ano"/"ne". The grids should show codes zero-padded and yes/no capitalised, matching how users read them.

At present the grid model's column format enum has only Text, Cislo, Castka, Datum and AnoNe. Account and cost-centre columns are declared as Cislo, so they print the raw integer, right-aligned. A code is not a quantity, though, and its leading zeros carry meaning. I want two dedicated formats rather than a width parameter on Cislo: one for an account (three digits) and one for a cost centre (two digits). That keeps each column's declaration a single enum value and lets the model pick the digit count from shared constants.

Both new formats stay right-aligned like the numbers, and the model pads them with zeros. The AnoNe case moves to a shared helper so it reads "Ano"/"Ne". The chart-of-accounts SELECT's CASE text changes to match. The header comment has to describe the new formats. Tests should pin the cost-centre grid showing "01", "02", "03", "10", and should check that a filter result keeps the padding.